When answer shuffling is on, every answer of a multiple-choice question can move, including ones the author means to stay put, such as "None of these" as the last choice. A shuffled "None of these" near the top reads wrongly. Authors should be able to pin individual answers so they keep their slot, while the other answers are still shuffled fairly among the remaining slots.

Today CDeliveryOrder::shuffled builds the identity slot list for each entry and, when answers are to be shuffled and the shape's answersMayMove is set, runs a full Fisher-Yates shuffle over all slots. The only exception is true/false questions, which forAssessment marks as not movable. The SShape carries nothing per answer, so a question's own per-answer pin, which isAnswerPinned appears to expose, never reaches the shuffle. I'll add a pinned bitmask to SShape, with bit i meaning answer i keeps its place. It defaults to zero so existing shapes and brace-initialised ones behave as before. forAssessment fills it by asking the question about each answer index up to CQuestionData::kMaxAnswers.

For the shuffle itself, I'd rather not rotate pinned answers out and back in or reject draws. Instead I collect the unpinned slots, shuffle a copy of that list with the same shuffle routine, and write the results back only into those positions. That keeps the draw uniform over the arrangements of the free answers. Pinned slots map to themselves, so the inverse stays exact. Bits beyond numAnswers are simply ignored, and if every answer is pinned the free list is empty and nothing moves. A test should pin the last of four answers, then check over many seeds that it stays at slot 3 and that all 6 orders of the other three appear. The header comment on shuffled should mention the pinned answers too.